When two pictures are chosen in the viewer in quick succession, the decode of the first one can pick up the second picture's name, extension, encoding or row id, because it reads them from the viewer after it has already started. Both pictures should be downloaded and decoded with their own values. A decode that fails or is cut short by closing the window should not leave the saved article or its work files behind in the downloads folder. The browser should be told which row to mark only after that row has actually been stored as downloaded.

Right now `fnkDecodePicture::Run` begins by copying `w->TheFilename`, `TheExt`, `Encoding`, `TheFilesID`, `w->TempName()` and the downloads folder path off the viewer. The copy happens when the thread runs, not when the viewer hands the article over. If a second picture is chosen in the same turn of the event loop, the viewer's fields may already hold the next picture's values, and the decode then works on the wrong file. The comment about working on copies is sound, but the copy is taken too late.

My fix is to have the viewer pass everything the decode needs into the constructor, as a `Picture` value with the name, extension, encoding, filesID, folder and temp name. The thread then keeps its own copy in `picture_`. That way the values are fixed at the moment the viewer creates the thread. Keeping the copy-at-start approach and adding locking would still leave a race, so values at construction is the cleaner answer.

Cleanup is also wrong today. On a decode failure the code keeps the saved article on purpose ("nothing is lost"). The temp file is only unlinked on success. Nothing is removed if the thread is killed, for example when the window closes during a long UU decode. I'll add a small RAII guard in the anonymous namespace that unlinks the temp name and its ".joined" and ".out" work files in its destructor, so every way out cleans up. `assembler.RemoveWorkFiles()` stays as it is; the guard just covers the other paths. Failure paths no longer keep the text. Since the row keeps its status, the user can ask for the picture again. I'll update the comment on that path to say so.

Ordering is wrong too. `Code::ReaderUpdateFilesID` is set before `MarkDownloaded`, and its return value is ignored. If the database token is held elsewhere, the browser would try to mark a row that was not yet stored. I'll make setting it depend on `MarkDownloaded` returning true. `Fennick::Get().Show()` stays after that. The early return on a missing `fDownloads` goes away from `Run`, so the viewer needs to check for it before building the `Picture`.

Other places must follow. The header needs the `Picture` struct, the new constructor and a `Values()` accessor. The viewer's call sites have to build the value. The viewer is also moving to a session that queues waiting pictures, which is probably where two pictures at once come from.

The tests should cover several cases:
- Two pictures shown back to back, one yEnc and one UU, each end up with their own bytes and "Downloaded" status.
- While `Code::LockDB()` holds the token, `ReaderUpdateFilesID` stays 0 and the row stays "Ready", then both change once the token is freed.
- Closing the window during a big UU decode leaves no temporary files in the downloads folder.